The test sources don't match the project's formatting conventions. Some files include their own header first, apart from gtest and the standard headers, instead of in the same block as the other project includes. Trailing comments are padded unevenly, and some lines run past the column limit. I want a formatting-only pass so that running the formatter leaves no diff and future reviews show only real changes.

In the WavGen test, the file starts with "tools/wavgen/WavGen.h", separated from gtest and <cstring>. The header-check expectations in EncodeWav_WritesA16BitMonoPcmHeader align their trailing comments (PCM, mono, rate, bytes a second, bits) one column wider than the formatter's usual two spaces after the longest statement. The other test files have the same kind of drift: long ASSERT_EQ and EXPECT_EQ calls go past the limit, and project includes are out of alphabetical order or separated from each other. The cause is probably that these files were never run through the formatter with its current settings.

I want to fix this by running the formatter, not by hand-editing, so the result is exactly what the configured style produces. In this file that means moving the project include to its own group after the standard headers and tightening the comment padding. No behaviour changes. The byte offsets and expected values such as 22050u, 44100u, 16u and 0xFFFFu stay as they are. No new test is needed. The check is that the suite still builds and passes, and that re-running the formatter changes nothing.